When the game is started as root and its view can't be made, it currently still starts. It warns in one line, then plays as root with only its own confinement, so a script could read and reach whatever root may. The wanted behaviour is that such a game does not start at all. One line should say why and what to use instead, and the process should exit with a distinct status.

Today the header says a game whose view cannot be had runs as its own child, confined by Landlock and its filter. A game started as root is handled the same way. Each fallback path in start() carries on, all but the first after printing a line: the guard taken from the environment, the wrong guard variable, the guard failing to start, and the view not being made. As root that means uid 0 with access to root-only files and sockets. I'll keep those fallbacks for ordinary users. For root, each path ends the process before the game starts, with a line naming the cause and pointing to an ordinary user or --no-sandbox. I'll define the exit status in this header as kRootRefusalStatus, 69, EX_UNAVAILABLE's number. The refusal also has to tear down the helpers the guard already started: the relays, the sound relay, and the temporary folder.

The comments in the view and game-user headers need the same wording. Tests should start a root game where no user can be had and expect that exact status and no game output. A probe should show that a game in its view is not uid 0 and cannot read a root-only file or connect to a root-only socket.